When the program is killed while it is writing a traffic capture line, the capture file can end with the first part of that line. This happens where the line crosses a page boundary of the file. The next session then appends to the file and its first line runs straight on from that fragment. Lines get garbled, and anything that parses the log line by line sees junk. A new capture opened on an existing file should start its first line on a line of its own. A leftover piece of one of our timestamped lines should be dropped. Any other unfinished last line in the file should be kept and ended with a line break.

At present, TTrafficCapture::Open opens the path, uses fstat to check whether it is a regular file, stores the descriptor, and returns. It never looks at how the existing file ends. Each line goes out as one write, but the kernel copies a line that crosses a page of the file in two pieces, so a kill between the two can leave the head of a line. The existing kill test checked that the file ends with a newline, and that check can fail for exactly this reason.

I want a step in Open that runs only for a regular, non-empty file. The capture descriptor only writes, so I read up to the last 4096 bytes through a separate read-only descriptor using pread. If the tail already ends in '\n', I do nothing. Otherwise I find the last newline with memrchr and test whether the trailing piece matches our "dddd-dd-dd dd:dd:dd.dddddd " timestamp shape as far as both go. If it matches, it is our fragment, and I cut it off with ftruncate. If it does not match, or the truncate fails, I append a single "\n". That way, notes someone wrote into the file by hand are not deleted unless they begin like that timestamp shape. There is one edge case: a tail with no newline, where the window does not reach the start of the file, cannot be proven to be ours, so it only gets a line break. If the reader fails to open, I leave the file alone. The header needs to declare the new member and include sys/types.h for off_t.

Tests should cover a table of starting contents: empty, whole lines, short and long fragments of our lines, foreign text, a near-miss timestamp such as "2026-12-08T05", and files longer than the window. The kill test should run more rounds, reopen the file after each kill, and expect exactly the content up to the last newline.